The zero date 1899-12-30, the day count from 1970, and milliseconds-per-day are hard-coded again and again across the date-handling code. Each module has its own copy of the literal or the arithmetic, so they can drift apart. I want a single shared source of calendar facts for all of these places, and the behaviour must stay the same.

In clsDateHandler::IsDateFieldEmpty, a Date variant counts as empty in two cases. One is when it is valid, its date equals a function-local static QDate(1899, 12, 30), and its hour, minute and second are all zero. The other is when it equals sys::MonthFirstDate::zeroDate(). That local zeroDay is one more copy of a literal that Variant::dateText, Variant::toDouble and MonthFirstDate::zeroDate now take from sys::calendar. The importer no longer has its own DaysSince1970 and kMSecsPerDay. Since the shared calendar header now carries these facts, I'll have this check compare against sys::calendar::ZeroDate() and drop the local static. The header is included here and in each of the other users.

The logic must not change. The time checks stay as they are, and so does the separate fallback comparison against zeroDate(). Milliseconds are still ignored, so anything within the first second of the zero day reads as empty. I'm only moving the operators to the start of the continuation lines. A test should pin down that 1899-12-30 00:00:00 and 00:00:00.999 are empty, that 00:00:01 and 1899-12-31 are not, and that an invalid QDateTime is still handled as before.